The board view reaches straight into the puzzle's public members (rows, initialRows, solution, history, settings) and so does nearly every test. Any code can rewrite the board behind the puzzle's back, so the view cannot rely on knowing what the board looked like just before a move. The removal animation should draw from the board as it stood before the last committed move. Undo and retry must leave that board unchanged. The puzzle should become read-only from outside and be set up only through its own operations, so this guarantee holds.

Today the puzzle exposes its state as plain members. The play tests check `puzzle->rows[0].size()`, compare `puzzle->rows` with `puzzle->initialRows`, count blocks with `puzzle->settings.rowCount` and inspect `puzzle->solution` and `puzzle->history`. The engine test helper `PuzzleWithRows` builds a puzzle by assigning `settings`, calling `ClearRows` on `rows`, filling it, then using `CopyRows` into `initialRows`. Each of those steps is a separate write that the puzzle never sees, so nothing ties the current board, the initial board and the history together.

That matters for the removal animation. The blocks that vanish are no longer on the current board after `ApplyMove`, so the painter has to take them from the board as it was before the move. If any caller can write `rows` directly, that earlier board can't be trusted. One option is to rebuild it from the history on demand. I don't want that. Undo in the middle of an animation already takes the move back at once, and a board derived from the history would shift under the painter whenever undo or retry changes the history. The view should keep its own record, taken at commit time, and only a new commit should replace it.

So I make the puzzle's state private and give read access through `Rows()`, `InitialRows()`, `Solution()`, `History()`, `Settings()` and `BoardView()`. A single `Start(settings, board, solution)` entry sets up a puzzle, so the test helper now fills a local `RowSet` and hands it over. I prefer this to only adding getters alongside the public fields, because a half-closed class would still let any caller write the board directly. On the view side I expose `PreviousRows()`, which reads back the board it recorded when the player committed.

The edge cases are about what must not touch that record. A second move must replace it with the board just before that second move, not keep the first one. `UndoMove` after the animation finishes restores the puzzle's rows, but the record should still be the board before the second move. `Retry` resets the puzzle to its initial rows and also must not touch it. Undo during the animation, which the existing test covers, still has to put the restored board on screen with block 5 of row 0 back and unselected. The solve replay's moves go through the same commit path, so they should probably update the record the same way. That path needs a look.

A lot else has to follow. Every test that reads the members switches to the accessors: the play tests, the engine puzzle tests, the player-help tests that replay the solution and run the solver, and the state-file tests that compare the read-back puzzle's settings, solution and rows with the saved ones. The state-file reader and the new-game path probably built puzzles by writing members too, and must go through `Start` instead. The renderer probably needs a look to make sure it reads the view's record and not the puzzle.

The new test pins the behaviour down. Set up a small board with `UseBoard`, snapshot `Rows()`, select two blocks, commit, and expect `PreviousRows()` to equal the snapshot. Run to idle, snapshot again, make a second move, and expect the record to follow it. Then undo and call `Retry`, and check after each that the record still equals the board from before the second move.